SETGLLIGHT and PUTGLPOINTLIGHT quietly do nothing useful when handed a light number outside GL_LIGHT0..GL_LIGHT7. SETGLLIGHT also gives no sign of trouble when it is called before any GL context exists. A program that passes 0 or 1 instead of GL_LIGHT0 gets an unlit scene and no clue why. When the library's diagnostics are turned on, these routines should say what went wrong: that the light number is not one of the eight lights, or that no window has been created yet. The current behaviour should stay unchanged.

Right now names_a_light checks NLIGHT - GL_LIGHT0 < kLightCount in unsigned arithmetic, so a value below GL_LIGHT0 wraps and is rejected too. SETGLLIGHT still calls glEnable(GL_LIGHTING) but skips the glLightfv calls for an unknown light. place_light, used by PUTGLPOINTLIGHT, probably guards the same way. Either way the caller gets no message. The texture and window code is gaining reports through the diagnostics facility with enabled(), report() and no_gl_context(), and lighting should follow that pattern. It should not start stopping the program the way CheckedTable::at or argument_range_error do. A bad light number has always been tolerated, and only the diagnostic is new.

I'll add a small helper in the anonymous namespace, report_unknown_light, that takes the routine name. When diagnostics are on and the light is unknown, it reports the number and the valid range, GL_LIGHT0..GL_LIGHT7, which is 16384..16391. Writing the numbers out matters because callers usually pass a raw integer. The helper checks enabled() itself so PUTGLPOINTLIGHT can call it straight away. SETGLLIGHT wraps its checks in enabled() so it also runs no_gl_context() only when diagnostics are on, and it tells the user to call CREATEOGLWINDOW first, with the same wording the texture loaders use. I'm leaving the no-context check out of PUTGLPOINTLIGHT for now. The light's own setup is the more likely first call, though that choice could be revisited.

Tests should check that with diagnostics enabled, SETGLLIGHT(0, ...) and PUTGLPOINTLIGHT(GL_LIGHT0 + 8, ...) each report the light number and the range, naming the right routine. GL_LIGHT7 must produce no report. Calling SETGLLIGHT with no context must report the missing context. With diagnostics disabled, nothing should be printed and the rendering should stay the same.